In a crowded palace cell, stars that overflow into the mark slot or the brightness slots have no correct place to be reported. The view only knows star columns 0..12. Each star should carry its real slot in the cell's sequence, and the JSON output should expose it, so consumers can lay out overflowed stars faithfully.

Today StarView has a `column` field documented as a star column 0..12, and PalaceView's `stars` are described as columns 0..12 in order. A star that overflows a crowded cell can also sit in slot 14, the mark slot, or in 18 or 19, the brightness slots. None of these fits the meaning of "column". Keeping the name would mislead readers and consumers. So I am renaming the field to `position` and documenting its full range: 0..12, 14, 18, 19. The `stars` vector is now ordered by position. I keep it a plain int rather than adding a separate overflow flag, because the slot index alone already says where the star is.

The JSON writer in AppendPalace has to emit "position" instead of "column". Any JSON consumers keyed on "column" probably need updating too. Whatever fills the view still needs a look, so that it assigns overflow positions. A test should pin a crowded cell whose stars land at 14, 18 and 19, and check the JSON key and ordering.